When an import or rebuild marks its contacts, contacts that match in everything the marking reads are still kept apart. This happens when one contact is confirmed and another is not, or when their region prefixes differ outside the UR rows. The batch should collapse them into one kind, confirmed if any of them is, so long walks do less marking work.

Today `MarkBatch::add` builds a dedup key from the DXCC prefix, `row->prefix`, the CQ zone, the band, the mode class and a Y/N confirmed flag, and it keeps that key in a `QSet`. So one unconfirmed and one confirmed contact of the same kind become two kinds. Contacts that differ only in region prefix also become separate kinds, even though the prefix matters only where a UR row is marked. Because marks only move up, marking confirmed covers both contacts. I'll drop the confirmed flag from the key and put the prefix in only when `AwardMarks::isRegional` says the DXCC counts regions. I still need to check that this helper fits that use.

A set cannot raise an already stored kind to confirmed. So `seen_` becomes a `QHash` from key to the kind's position in `kinds_`, and a repeat ORs its confirmed flag into that kind. The first contact keeps its place, so award rows still come in the order of their first contacts. Tests should pin four things:
- an unconfirmed contact followed by a confirmed one gives one confirmed kind;
- the reverse order still gives one confirmed kind;
- differing prefixes collapse for a non-regional DXCC;
- differing prefixes stay apart for a regional one.